The f32 asinh and acosh kernels go wrong once |x| is above about 1.8e19. Their formulas square x, x² overflows to infinity, and the result is pinned to the logarithm's limits. Positive inputs get the log's ceiling, and asinh of large negatives gets the floor, ln FLT_MIN. The true values, roughly ln 2|x|, reach past ln FLT_MAX at the top of the float range. I want both functions accurate over every finite input, up to and including FLT_MAX. asinh must stay odd and keep NaN and -0. At +inf both should still return the log's ceiling, and acosh must stay NaN below 1. The special-case exemptions in the tests should then go away.

Today tensor_f32_asinh builds s = sqrt(x² + 1) and z = |x| + s. It takes ln z for non-negative x and, for negative x, ln(1/z), choosing between the two with a sign-bit mask. tensor_f32_acosh computes ln(x + sqrt(x|x| − 1)). The x|x| trick makes every x below 1 take the root of a negative number, which gives NaN. Both formulas overflow as soon as x² does. ln(inf) then hits the log's cap, and for negative asinh, 1/inf is 0 and ln hits the floor. The test tables work around this with kept_at exemptions above 1.8e19, and the sweeps stop at 1e18.

My fix is to split the argument at 2^60, where x² = 2^120 is still finite. Let t = min(x, 2^60) and r = max(x, 2^60) · 2^-60. Scaling by a power of two is exact, and r is exactly 1 below the split. Above 2^60, sqrt(t² + 1) rounds to t in float, so t + sqrt(t² + 1) is 2^61, and multiplying by r gives 2x. That matches x + sqrt(x² + 1) to float precision. The result is ln(t + sqrt(t² + 1)) + ln r, and neither logarithm sees an infinity for finite x. I considered keeping the 1/z form and rescaling only large inputs, but that keeps two code paths and the reciprocal still needs a mask-select. Using one clamped t for every element is simpler. With the sign handled separately, negative asinh also goes through the same ln(t + sqrt) as positive inputs, instead of through a rounded 1/z. That should help small negatives, which is probably why the special inputs gain -1e-3 and -3e-7.

For asinh I work on |x| and put x's sign back on both terms. First I compute ln r, clear its sign bit (ln 1 may come out as -0 or slightly negative), then OR in x's sign. I keep that value in the second buffer. The first logarithm's result then takes the sign of that buffer before the two are added, so -0 gives -0 + -0 = -0. At +inf, r is infinite and ln r is the ceiling, so t has to make the first logarithm zero. For asinh that means t = 0: a less-than-inf test picks 2^60 for finite |x| and 0 otherwise before the min. For acosh I add 1 to that choice, so finite x gets 2^60 + 1 (which rounds to 2^60) and +inf gets t = 1. For acosh below 1, including -inf, ln r is 0 and t is x, so t|t| − 1 stays negative and the result stays NaN. NaN survives because the max used for r has to keep NaN, so ln r is NaN and the sum is NaN.

Holding ln r across the second logarithm needs another buffer. Both kernels now require num_buffer >= 2, and their UNARY entries in unary_list go from 1 to 2. The clamp that keeps NaN takes a constant as its first operand with strides given. The arithmetic command generator probably needs a form for that, with its own lane-end bounds checks and tests.

On the test side, the buffer table must list 2 for acosh and asinh. Passing a single buffer should hit the "requires 2 buffers" assert. The kept_at exemptions for Asinh and Acosh should be removed. The sweeps should extend to FLT_MAX. The specials should pin asinh(-1e30) to -asinh(1e30), acosh(FLT_MAX) to ln(2 FLT_MAX) (above ln FLT_MAX), and acosh(+inf) to the log's ceiling. I would also add 1e20 to the special inputs, as a value past the old overflow point.

What I still need to check are the exact semantics of the less-assign helper, since the finite-versus-inf choice depends on it, and whether the log's ceiling at +inf really equals ln_max as the tests expect.